Bank statement exports often wrap every field in quotes but leave the quotes inside those fields undoubled, as in "UAB "Naktida"". The sniffer reads quoting strictly, so such files come out misread. The sniff report should notice this habit and say that the file is to be read leniently. The command it prints should carry that choice, as --quote lenient, so that running it exactly as printed converts the file with the inner quotes kept as data. Users rely on copying that command.

Today the sniff applies the strict quoting rule, where a quote inside a quoted field must be doubled. A file whose inner quotes are left single therefore looks ragged or broken. Other parts of this work teach the sniffer to prefer a lenient reading when it fits the records at least as well as the strict one. They add sniffed.lenientQuotes and format.lenientQuotes, and they handle a separator that stands in every record while no field count is steady. What this end-to-end test needs is for the user-facing path to expose that decision. That means the report's quoting line, and a --quote option in the printed command that a later run accepts. I probably still need to check that the report writer and the command builder both emit these, and that the option parser accepts "lenient".

I want an end-to-end test rather than only the unit tests. The promise to users is that the report's command, run as printed, reads the file the way the report says. The test writes a three-record statement with undoubled quotes and runs --sniff. It checks the exact start of the quoting line: 12 of 12 fields in quotes, a quote inside them not doubled, with 2 fields going on after one, read leniently. It then takes the last line, splits it into shell words and finds --quote followed by "lenient". It drops the program name, runs the rest, and compares in.tab byte for byte. The expected output is tab-separated with CRLF endings and keeps the inner quotes literally.

I lay the test out as a table of cases, because other quoting habits the strict rule misreads can be added later without new scaffolding. The unit tests cover the edge cases: doubled quotes stay strict, a lenient reading must not split records that the strict one keeps whole, and a given escape forces strict reading.